A few lines in the generate and book command handlers run well past the line length the rest of the code keeps to. They should be wrapped to fit, with no change to behaviour or messages, so the files read consistently and pass formatting checks.

In RunGenerate, two single-line if statements are too long. One rejects a --size value that isn't 9 or 16 and returns usage_error. The other, under generate.verbose, fills in record.silent_level with grader.TestLevel when it is negative. The book handler has the same kinds of overlong lines: its --size check, the "takes nothing more / takes one argument" error, and the profile path fallback to DefaultProfilePath(). The fix is only wrapping. Each if body moves to its own indented line with no braces added, and long expressions break at a natural operator or after "=". I use the layout the project's formatter would probably produce, not hand-picked breaks, so a later format pass doesn't undo it.

Nothing semantic may change. The --size check still compares the optional against 9 and 16 before *number is dereferenced, so an empty parse still ends in the usage error. The error strings stay exactly the same. Other files with overlong lines probably need the same treatment, which is worth a look. The existing tests should pass unchanged, and a formatter check is what should hold this in place.